The tagging engine still describes itself in terms of a single ledger. Its update computation, its result type, its default category table, and several transaction fields (odate, omerchant, mmerchant, pid) use Mint-specific or cryptic names. This is so even though the engine now serves other ledgers too, such as statement files. New readers find these names confusing, and they tie generic code to one service. The engine should be renamed, along with its tests and callers, to neutral, self-explanatory names. Behaviour must not change, so every existing test should still pass after the renaming.

At present the header under brellow/engine/tagging is named for Mint. It exposes get_mint_updates, which returns a MintUpdates struct holding the updates in examination order plus the unmatched shipments and refunds. Its default category table is DEFAULT_MINT_CATEGORIES_TO_IDS. The computation itself is ledger-neutral, though. It takes a LedgerTraits, and the test helper already passes mint_like_traits() explicitly. The statement ledger also draws its category map from that same default table. So the Mint prefix describes one caller, not what the code is.

The transaction fields have the same problem. odate, omerchant, mmerchant and pid are abbreviations that only make sense if you know Mint's export format. I'll spell them out as original_date, original_merchant, ledger_merchant and parent_id. "ledger_merchant" in place of "mmerchant" keeps the meaning (the merchant name as the ledger shows it) without naming a vendor. The function becomes propose_updates and the result becomes ProposedUpdates, because the thing it produces is a set of proposed replacements for matched transactions. The default table becomes DEFAULT_CATEGORIES_TO_IDS.

While touching the header I'll move UpdateConsistencyError out of it and into transaction_proposal.h, which this header then includes, with a comment naming the error. That drops the <stdexcept> include here. Callers that catch the error through this header keep compiling because the include chain still provides it. I'm deliberately not adding a compatibility alias for the old names. That would keep the confusing vocabulary alive. A clean rename with the compiler catching every stale use is cheaper and clearer.

Almost everything else that has to change is mechanical, and I still need to search the whole project for each old identifier. That covers the statement ledger's transaction_of and add_split_children, the JSON record round-trip tests, the history generator (its GeneratedTransaction carries pid and odate too), and the end-to-end test that calls the computation with UpdateOptions{}. Include order should stay sorted where the new header name lands, so session/args.h moves after the ledgers include. UpdateOptions still has mint_input_categories_filter. I'll leave that option alone for now, because it is user-facing and renaming it is a separate decision.

There are a few edge cases. Designated initializers in the test factories (make_transaction, FilterRow) must use the fields in declaration order. original_merchant and ledger_merchant have to appear in the same relative order as omerchant and mmerchant did, or those aggregates stop compiling. The default argument for categories in the declaration must switch to the renamed table too, or the header won't compile. The JSON field names read and written by the Mint transaction parser probably stay as Mint spells them, since only the C++ members change. I need to confirm the serialisation code maps the new member names to the old keys, not the member names themselves.

For tests, the existing suite is the specification. I'll rename the MintUpdatesTest cases to ProposalsTest and keep every assertion as it is. The helper proposals_of keeps checking each proposed line's category_id against the renamed default table. The round-trip test keeps comparing parent_id, original_date and both merchants exactly. If all of that passes unchanged, the rename has preserved behaviour, and that is the whole claim this work makes.